Loading and saving Photoshop images is slow for large 8-bit files. Reading scatters every decoded plane line into the image one byte at a time, plane after plane, so each pixel is revisited once per channel. Saving pushes every output byte through the writer one call at a time. The decoded pixels and the written files must stay exactly as they are now, including for truncated or short files, unused extra channels, PackBits data and 16-bit or wider samples. Big images should just load and save noticeably faster.

Today `LoadData` reads the image data plane by plane. For each channel it either skips the plane (when `TargetChannel` gives no target) or, per row, zeroes a `line` buffer, fills it from raw bytes or `DecodePackBits`, and copies it into every pixel at the channel's offset with a big-endian byte reversal. For 8-bit RGBA this passes over the whole image four times with strided single-byte stores and a generic inner loop over `channelBytes`. `SaveData` also works plane by plane, calling `w.u8` for every byte after a reserve sized only to `image.Size`.

For 8-bit samples I want to go row by row. The start of each plane's data is known up front: from the sums of the PackBits row counts, or from `rows * columns` for raw data. So I can compute plane offsets into `r.rest()`, keep a running position per plane, fetch one line per plane for the current row, and write each pixel once. I map pixel bytes back to their source planes instead of planes to targets, so unused channels are never touched and their data is still stepped over by the final `r.skip` of the summed plane sizes, clamped to what remains. For raw planes I can point straight into the input without copying, because the loader probably checks earlier that the planes being read are present in full. That still needs a look before I rely on it. When every pixel byte has a source, a plain copy for one byte per pixel and a templated interleave for 2 to 4 bytes per pixel let the compiler unroll it. Otherwise a per-byte fallback writes only the fed bytes, leaving the rest as they were.

I keep the wide path as it is, only moved into its own function, because the byte reversal dominates there. A row-wise rewrite for it would add risk for little gain. Pulling the 8-bit case out of the general loop seems cleaner than special-casing inside it.

Truncation is the delicate part. The old code clamped every read to `r.remaining()`, so a short file yields partial lines and zeros after. In the new code each plane's offset is clamped to the data length, the PackBits input is cut to what is left, and the decoded line is zero-filled after the bytes actually produced. That should end lines where plane-by-plane reading would. A count that runs past the end must not make `total - from` go negative, hence the clamp of `from` first. The final skip must match the old total consumption so anything after the image data is positioned the same.

On saving, I reserve the whole output up front: header, palette area, section lengths and `pixels * sampleBytes * channels`. I then write each plane in chunks through the shared output-append helper, which hands me a destination and a pixel range. For one-byte samples the chunk is a plain strided gather. For wider ones I keep the reversed byte order.

Tests should compare decoded images against the old behaviour for 8-bit gray, RGB and RGBA, raw and PackBits. They should also cover files with extra channels that are skipped and CMYK mapping. Truncation needs cases cut mid-plane and mid-row in both compressions, checking zeros after the cut. 16-bit files must still load correctly, and saved files for 8- and 16-bit images should be byte-identical to before and round-trip.